Several test and benchmark sources no longer match the project's formatter style. The include blocks are out of alphabetical order; for example, the `support/` headers come after the `sync/` ones. Line wrapping also differs from what the formatter produces, including long string concatenations, table rows and lambda arguments. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. I want these files brought to the formatter's output with no change in behaviour.

In this WebDAV test file the `support/collection.h` and `support/scratch_vault.h` includes sit after the four `sync/` headers. Sorted order puts them first, so I move them ahead of `sync/merge.h`. `WebdavShare::config()` builds the lighttpd configuration by mixing adjacent string literals with `+` concatenations of `d` and `std::to_string(port_)`. The formatter wants each operand of a `+` chain after the first two on its own line. The `auth.require` literal runs past the column limit, so it has to be split into two adjacent literals, "...\"require\" => " and "\"valid-user\"))\n".

The other way is to turn the formatter off around `config()` so the hand layout survives. I'd rather not keep exceptions; the file should reformat cleanly. The edge case is the split literal. Adjacent literals join at compile time, so the text lighttpd receives stays byte-for-byte the same. I have to keep the space after `=>` in the first piece and make sure no character is lost or doubled where the literal breaks. The other sources touched in the same sweep get the same treatment: include reordering and rewrapping of table rows, lambdas and benchmark calls, with no change in behaviour. No new test is needed. The existing WebDAV tests should still start the server and pass, which shows the generated config text did not change.